Code that calls the report control's report and label methods cannot be tested today. Every such call either needs a live database connection and layout files, or ends in a real printout or preview, so there is no way to check which report, printout, selection and printer flag a form actually asks for. I want tests to be able to catch these calls instead of printing them, with the exact arguments. That includes whether the caller used the short six-argument report form or the full one, because the program uses both.

Right now, when showChooser is false, the report method with defaulted arguments and the label method both call RequireConnection and then Print. Print looks up the layout path from the database, loads the layout, reads and maybe summarises rows, and builds an output request. So checking a caller means having a database, layout files and some output. When showChooser is true, both methods go to Report(true), which opens the chooser dialog. Nothing in that path lets a test see what a caller passed.

I want a hook on the control that takes these calls instead. The header gets a std::function member and a setter, and a ReportMethodCall value from its own header carries what a test needs. That value holds whether it was a label, how many arguments were given, showChooser, report, selection, printout, toPrinter and the printer name. I prefer this to faking the database and layouts, because the question is what the calling code asks for, not whether printing works. When the recorder is set, each method hands over the call and returns before RequireConnection. A test therefore needs no connection at all.

The argument count is the awkward part. The eight-argument Report currently defaults reserved3 and toPrinter, so a six-argument call looks exactly like an eight-argument call with toPrinter 0. I'll drop those defaults and add a separate six-argument overload. Each body can then report its own count: 6 or 8 for reports, 9 for labels. Without a recorder, the six-argument overload keeps the current behaviour of printing with toPrinter 0 and an empty printer name. One thing to check: with the defaults gone, a call that passed reserved3 but not toPrinter, seven arguments in all, will no longer compile. I need to search the callers for that form and fix any I find.

Edge cases. The chooser path comes first and is not recorded, which matches the header comment that only calls with the chooser not asked for go to the recorder. The showChooser field in a recorded call is therefore always false, but I'll keep it so the value mirrors the signature. Printout 0 is recorded too, since the recorder runs before Print, which would otherwise return without doing anything. The six-argument form records toPrinter as 0, and both report forms record an empty printer name. For labels, the printer name is the one passed in. Clearing the recorder with an empty function should bring back normal printing, since the check is just whether recorder_ is set.

While I'm in the file, I'll also apply the project's formatting. That means sorting the reports includes, wrapping long signatures at the narrower width, putting short ifs on one line, and labelling the anonymous namespace's closing brace. None of this changes behaviour.

A test should set a recorder and call each of the three forms. It should check the label flag, the count, report, selection, printout, toPrinter and printer name in every case. It should confirm that no connection is needed and nothing is printed. It should also check that a call with showChooser true is not recorded and still goes to the chooser path, and that clearing the recorder goes back to the print path.